When a value in one parameter window is bounded by a value that can be edited in another window, undo can break that bound. For example, ORGX is limited by AREAX. If AREAX is later lowered in the All window, pressing undo in the MACHINE window can still restore an older ORGX that is now out of range, and no check stops it. An undone or redone value should go through the same range rule as a typed one. If the rule refuses it, the user should see the rule's message and nothing should change. Once the bound allows the value again, the undo should work normally.

Today fParam checks a typed cell in fg_ValidateEdit. It calls ParamRules::ValidateEntry with the row's digital rule and the current ColMin and ColMax text, and that call is an inline lambda. Undo and redo run through EditStep and InputWindow::RestoreUserCells, which write the stored values back without any check. A value that was accepted once is assumed to stay valid. That assumption fails when a bound names a value owned by another window. Each window has its own undo stack, so changing AREAX in All does not touch MACHINE's history.

I'll move the lambda into a named RuleOfCell(row, col, text) on fParam. It becomes a virtual override of an InputWindow default that returns no verdict, for windows whose rules depend on nothing that can change. EditStep gets Refused(redo). It walks its cell changes, puts the before text (or the after text, for a redo) through RuleOfCell, tells the first refusal via the window's Messages, and reports it. It skips the check when the window is gone or closed. fMain::UndoOrRedo already commits pending edits first. After that it will look up the command the active stack is about to apply, which is index-1 for undo and index for redo. If that command is an EditStep that refuses, UndoOrRedo returns before calling undoGroup_.

Checking before the stack moves, rather than inside undo(), matters. QUndoCommand::undo cannot veto, so the stack index would advance anyway and the history would fall out of step. Refusing the whole step on the first bad cell keeps it all-or-nothing.

The test should set ORGX to 100 and AREAX to 120, so ORGX's ColMax becomes 120. Undo in MACHINE must then leave ORGX at 100 in both windows, show exactly one message, "Input value is out of range.", and keep the undo text pointing at the same step. Undoing AREAX restores the max to 300. After that the ORGX undo goes through to 150, no new message appears, and neither window is left marked as changed.